When the cursor leaves an edited record and the record cannot be saved (a full disk, or a table file that has become read-only), the failure is silently ignored. The user believes the change was stored when it was not. Such a failed save should be reported to the user with an error message they must acknowledge.

Today, when the cell is left with a record change pending, leave_cell_check commits the cell and then calls write_edit_buffer on the table. It throws the result away and then clears record_changed and the field's modified flag. So a failed write leaves no trace. I want to check that return value and, when it is false, show a modal error box through message_box with a "Cannot write record" text and an OK button. Its help topic needs a constant, kErrorHelp. I keep the flag clearing as it is, so the move still goes ahead. The box only tells the user. Retrying or blocking the move would need a larger redesign.

The test edits the first row with F4 and types "X". It then swaps the table's fd for a read-only descriptor on the same file and queues Enter for the box before pressing Down. It checks three things. The move causes at least one extra present, the script of queued keys is used up, so the box consumed exactly the one Enter key, and the row on disk is unchanged. Afterwards it restores the writable fd so teardown works.